Several tests assert wall-clock limits: the CLI hostile-paths test expects the run to finish within 120000 ms, and the RegularFile test within 5000 ms. On a loaded or slow machine these fail for reasons unrelated to the code under test. The tests should keep checking behaviour without depending on how long the run takes.

In the CLI test PathsThatAreNoRegularFilesFailWithTheirReasonAndTheBatchGoesOn, a QElapsedTimer is started before RunCli, and the test expects the elapsed time to be under 120000 ms. The timer is meant to catch a run that hangs on one of the hostile paths, such as a FIFO. But a run that blocks on a FIFO never returns, so this check could never report that hang anyway; RunCli's finish step (Finish) already fails a run that does not end. All the timer adds is a flaky threshold. I will drop the timer and the QElapsedTimer include. In their place I will put a short comment saying that Finish is what catches a run that waits.

The RegularFile test has the same problem with its 5000 ms bound, so it gets the same treatment. There, the test's own time-out stands in for the timer. The exit-code check stays, and so do the expected per-path reasons. These are what the test should pin down: each hostile path fails with its reason, and the good book is still exported.